When a save is stopped while it holds the gallery file under its claimed name beside the gallery's name, the next opening moves it back, but only if the name is free. If another file has taken the name meanwhile, the program silently shows that file, the person never learns where her gallery went, and a later save could write over the set-aside gallery. She should be told where her gallery is, and no save should touch either file.

Right now Open_File puts the set-aside file back only when nothing is under path and the Claim_Name file is a regular file. In every other case it does nothing and says nothing: the store opens whatever is under the name, and the gallery sits unnoticed beside it. A failed Move_File is also ignored. Worse, in Write_Plan a later save moves the file under the name to claimed when the store's own file is there. Move_File probably replaces an existing target, so that would overwrite the stopped save's file, which may hold the only copy of the gallery.

I will move the restore into its own member, Put_Back_Stopped_Save, and declare it in the class. It returns early when there is no path, when the store must stay read-only, or when no regular file is set aside. If the name is free and the move succeeds, it is done. Otherwise it shows a WARNING box naming both files and telling her to move the file under the gallery's name out of the folder. Both files are left as they are. Separately, Write_Plan will refuse with Nothing_Saved and its own box whenever anything is found under claimed. That check comes before any move, so the save cannot write over the set-aside file.

The test should cover both cases. When the name is free, the gallery comes back with no box and nothing is left under the claimed name. When a short file has taken the name, exactly one box appears, starting with the "Unable to read file" text for the aside name, and a save after adding a drawing fails.